The unique-run tests do not match what the project's formatter now produces. Several statements are wrapped for a narrower line width than the one in use: the `ExecutionOptions` initializer, the `execute_contract` call in the no-spill test and the `compile_contract` call in the plan-without-unique-columns test. The one-line `for` loop that calls `insert_unique_values` is now too long for the limit. A formatter run therefore rewrites this file and creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change in test behaviour.

Sources across the engine are being brought in line with the current formatter settings, which allow a wider line than the code was originally wrapped for. In this test file the wrapping follows the older, narrower width. The `ExecutionOptions options{...}` member breaks before `std::nullopt`, where the wider limit lets `std::nullopt` join the first line and leaves only `false` on the next. The `ValidationReport report = execute_contract(...)` statement in `WithoutSpillingStatesGrowInMemoryUntilTheLimit` breaks right after the `=`, where the wider limit keeps the call on the same line and aligns its arguments under the opening parenthesis. The `compile_contract` call in `PlanWithoutUniqueColumnsMakesNoDirectory` puts `*schema` on a line of its own when it can now follow the contract document. In the other direction, the single-line `for` loop over three batches in `OneDirectoryUnderTmpdirForTheRunsOfAllStates` is too long for the current limit, so its body moves to its own indented line.

I considered keeping the old wrapping with formatter-off markers, or adjusting only the lines that happen to be touched. Both would keep the file drifting from the formatter and cause the same churn again on the next run. The cleaner choice is to accept the formatter's output verbatim, here and in the other engine sources and tests being reflowed with it, such as the `execute_contract_in` and `assemble_validation_report` declarations and definitions and the reference-key helpers. That keeps every file consistent with one configuration.

The main edge case is the `for` loop. Its body stays a single statement with no braces, so moving it to the next line leaves the loop semantics unchanged. It still calls `insert_unique_values` for b from 0 up to but not including 3, and still passes offsets of `1000 * b`. The raw-string contract documents must pass through untouched, because their JSON is part of the test input. The reflowed `.report` member access on the `execute_contract` result still applies to the whole call expression.

No test needs to change in what it asserts. The check that matters is that the suite compiles and the `UniqueRun` cases pass as before: the spill directory under the tmpdir root, the 500 violations with zero exact runs and zero peak temp bytes when spilling is disabled, and no spill state for a plan without unique columns. A formatter run over the file afterwards should leave it unchanged.